The settings folder cannot be seeded with the defaults when it already exists and is empty but sits in a parent folder we may not write to, as with a mount point. Seeding today goes through a sibling of the folder, so it fails even though the folder itself is writable. A folder holding only the lock file or leftover temporaries of dead runs should also count as empty. A run killed mid-seeding must never leave a half-filled folder that later runs take for the user's. The next run should finish the job instead.

Today the default is written into a new temporary folder named after the settings folder with a "seeding" kind and a pid, such as settings.seeding.4194305.0. That folder is then renamed into place. The rename gives the all-or-nothing property: a kill leaves only that temporary, and the next run removes it. The cost is that seeding needs write access to the parent. When the settings folder is a mount point, or an empty folder set up by an admin in a read-only place, the create_directory of the temporary fails. The user then gets "cannot create the folder" for a folder that already exists and is writable.

I want to write the default in place and keep the protection against half-filled folders with a marker file. WriteDefault first writes the marker, SettingsSeed::kMarker, through FileIO::WriteFileAtomic. It then writes each file of SettingsSeed::Files(), creating subfolders like decoders as needed. After that it fsyncs the folder and each subfolder a file went into, removes the marker, and syncs the folder again. The order matters: the marker must be on disk before any default file and gone only after all of them are. If the marker cannot be written, the error names the folder as not writable, which is the user-facing cause.

A marker found on the next run means a seeding did not finish. RemoveDefault then deletes exactly the default's files, any subfolder of theirs that is now empty, and the marker, and seeding runs again. It does not wipe the folder, so anything else in it is left alone. I considered keeping the sibling temporary and falling back to in-place only when the parent is read-only. That leaves two paths to test, and the marker covers both cases anyway.

Deciding whether a folder is "empty" needs care. The lock file and temporaries of saves sit in the settings folder, and neither makes the folder the user's. HoldsAnything skips the name SettingsLock::kFileName and anything FileIO::IsTemporaryName accepts. That predicate must match only the tmp-pid-counter suffix: "Application.sea" is not a temporary, while "a.tmp.sea.tmp.12.0" is. Temporaries of dead processes, in the folder and in decoders, should be cleared during seeding. Those of a live process, this one included, must stay. Old-style settings.seeding.* folders of earlier versions should still be removed so upgrades leave nothing behind.

The killed-seeding test changes to set up the new leftovers. It writes the marker plus a partial Application.sea, dead temporaries in the folder and in decoders, a lock file, an old-style sibling folder, and a live temporary. Seed must return Seeded and every default file must match its text. The marker, the dead temporaries and the old-style folder must be gone and the live one kept. Once the live one is removed, exactly seven entries remain: five files, the decoders folder and the lock file. A second Seed must return Existing. The old check that a save clears a stale file temporary moves out of this test, because seeding now covers that.

The read-only test gains an empty, writable "empty" folder under the read-only parent. Seeding it must succeed, and its Application.sea must equal the first default file. The missing "settings" folder must still report "cannot create the folder: Permission denied". The save below the read-only parent keeps its message.